Packages published by vitrella-admin before the exchange file was streamed are packed with a different coder (PPMd) than today's packages. Nothing currently proves these older packages can still be unpacked and their exchange file read. Clients may still hold such packages, so reading them must keep working whatever packing is current.

The packer tests check our own packing. They cover packing several parts as one member in order, and they check that a failed pack leaves an existing archive untouched. What they never check is that an archive packed with a coder we no longer choose still extracts. A 7z archive names its own coder, so Extract7zMember should follow whatever the archive says. But nothing stops someone from later narrowing the reader to the coder we pack with today. I want a regression test built on a real fixture: a package in the earlier format, made from a demo catalogue of 40 products in 5 groups and stored under VITRELLA_FIXTURES.

The test extracts that fixture into a TestDir and runs vitr.txt through ReadExchangeFile, so the test file now needs the ExchangeFile header. Checking only that extraction works would miss a corrupted or truncated member. So I pin the product count at exactly 40, require the groups to be non-empty, and require the first product to have a code. That shows the whole exchange file was decoded, not just that some bytes came out. The fixture file itself has to be added alongside the test.